In the preferences window the labels in the left column ("Username:", "Server:", "Port:", "Private key:", "Network service:") all get one fixed width. With a larger desktop font, or a translation where a label is longer, the text no longer fits and is cut off. The column should widen as a whole to fit the widest label, so every label is shown in full and the fields stay aligned. The current width should still be used whenever it is enough. This matters because clipped labels make the form hard to read for users with bigger fonts or other languages.

Right now buildForm computes a single width as qRound(labelWidth()) and passes it to rowLabel for each of the five row labels, with each label's text coming straight from tr(...) at the call site. rowLabel gives the label that width. Whether it forces that width or only sets a minimum still needs a look. Either way, one column width is applied to every row, so the controls line up. That width comes only from labelWidth() and never from the label text. When the font is bigger or a translation runs longer, the text needs more room than the column gives and gets clipped.

The fix is to measure the labels before building the rows. I'll pull the five translated strings into locals first. That way the same strings are measured and then handed to rowLabel, and tr isn't called twice with a risk of the two drifting apart. A small helper, labelColumnWidth, will start from qRound(labelWidth) and take the maximum of that and each text's QLabel sizeHint().width(). A temporary QLabel gives its width in the application font and style, which is what the real labels will use. I could instead widen each label on its own, but that would break the shared column and the controls would no longer align. The design width also stays the floor, so short English labels keep the current layout exactly.

One edge case is the private key row. That label also gets a fixed height matching m_defaultKey's size hint, and that height stays as it is. Only the column width can grow. Growing the column takes room from the controls, because the window width is fixed. The window height is now taken from sizeHint().height(), so a taller form should still fit, but whether narrower fields are acceptable at large fonts is worth checking.

A test should set a large application font, or a long translated string for one label, build the view, and check two things. Each label's width should be at least its sizeHint width, and all five labels should have the same width. With the default font the width should still equal qRound(labelWidth()).